The test that runs a doubly signed data block through checked signers only proves that the good signers do not abort. It never checks that the block they produce really carries two valid signature sets. Its comment also says the first set reaches the signer through signData, but both sets now go through signHash. I want the good-signer case to return the finished block and have it pass an independent verifier with the two RSA key files. That would show that wrapping signers in checks leaves the output sound, and the comment should describe the current signing path.

In GuardBothSignatureSetsOfADataBlock, the `run` lambda builds a KRV data block, finishes the trailer, signs the first set with a checked chipset signer and the second with whatever signer is passed in. It returns nothing. The happy-path call with a checked device signer therefore only shows that no check fired. A block with a wrong checksum, misplaced sets or unverifiable signatures would pass just as well. The leading comment is also out of date: the first set now reaches the signer through signHash with the digest of the block's bytes, not through signData. The second set still goes through signHash, with the digest resumed from the embedded partial state.

I will have `run` call updateChecksum after signSecond and return the block's bytes from start() for length(). The EXPECT_EXIT cases ignore the return value, so they keep working. I could decode the signatures by hand in this test, but the independent block verifier in support/BlockVerifier.h already checks the checksum, the end marker, the DUID and each set's signature. The damaged-inputs tests are starting to use it too, and it does not share code with the signing path. I will give it the two private key files test-rsa2048.pem and test-rsa2048-b.pem as the sets, DUID_BLOB_BL2 as the label, and BlockSpec::dual(scheme, true, true) as the layout. The order of the key files has to match the chipset and device keys used to build `chipset` and `device`, which I still need to confirm.

The test should require report.ok(), with describe() printed on failure. It should also assert that exactly two sets come back and that rsaChecked is true for both. Without that, the verifier could skip a set because of a missing key and the test would still pass.